The SAUCE text entry records which field is being typed as a plain string such as "title" or "comment:3". The same string is also the readable control name, so the two are tangled together and mistakes are easy. Field identity should be a typed value: a title, author, group or font field, a numbered comment line, or the document name. Typing into one comment line must change only that line, and typing on the line one past the last must append a new line.

Today `sauceEntryKind` holds an optional string. Tapping a SAUCE box row probably stores `controlName(row)` there, and the comment for `controlName` says a field row's name is "also the key its text entry commits to". The save-options name row stores `controlName(SaveOption::name)` the same way. To commit, the code then has to read the field back out of strings like "comment:3", so layout names and commit logic depend on each other. I'm adding a `SauceField` enum and a small `SauceEntry` struct that holds a field and a comment line, with equality so tests can compare entries directly. `sauceEntryFor` maps each row kind to its entry. Comment rows carry their line number, including one past the end and -1. Button rows (spacing, aspect, edit, claim, cancel, done) map to nothing. I'm writing out every enum case in the switch so that adding a new kind raises a compiler warning instead of falling through silently.

The save option's name row now sets `documentName`. The commit path in the text-entry code still needs checking to make sure it dispatches on the struct. Tests should check that each row tapped yields the right entry. They should also check that editing comment 3 replaces only that line, that line 5 appends a sixth line, and that other fields stay untouched.